The OCL value interfaces lack much of the standard library. OclAny has no oclIsTypeOf, oclAsType or oclIsInvalid. String has no ordering comparisons, +, indexOf, at, characters, startsWith, endsWith, trim or equalsIgnoreCase. Collections have no count, asSet, asBag, asSequence, max or min, and no any, one, isUnique, sortedBy, collectNested or closure iterators. Sequence has no reverse or insertAt.

Clinical rules need these, for example to compare date strings or to pick one matching element. They should be added without moving any operation's existing position. Interfaces defined at run time must keep working and must not collide with the new operations.

Operations are addressed by position, and positions follow a rule. Each interface's own operations start where its parent's end. IOCLAny owns 19 through 26, so Boolean, Real, String, Collection, Tuple and Iterator all begin at 27. Set, Bag and Sequence begin at 48, after Collection. The registry test pins this down as a base position and a slot count per description.

Appending to a leaf is therefore free. Appending to an interface with descendants shifts every position below it, which is the problem here.

String has no interface deriving from it in the table, so its twelve new operations can simply continue from 43 through 54. Its range grows from 27–43 to 27–55. Sequence is in the same position and takes reverse at 62 and insertAt at 63.

IOCLAny and IOCLCollection are different. Putting oclIsTypeOf right after 26 would push Boolean, Real, Integer, String and the rest up by three. New Collection operations after 47 would shift Set, Bag and Sequence. Renumbering everything is the change the rule itself suggests, but it moves every position that code outside these tables probably depends on. I would rather not find all of those places.

So I reserve a fixed region starting at kLaterPositionBase, 128, for operations added later to interfaces with descendants. IOCLAny's three go at 128–130. IOCLCollection's twelve go at 131–142, right after IOCLAny's, which its LaterPosition reports. Every descendant inherits the same slots at the same numbers. As a result, OperationAt(128) returns the very same description on Integer, String, Sequence and Tuple, and OperationAt(132) is asSet on Set, Bag and Sequence.

Each description then has two parts. The first part ends at the first free position. The second part runs up to the slot count, which becomes 131 for the IOCLAny family and 143 for the collections. IRTTIData, IRTTIClassInstance, IFastIterator and IOCLCollectionData have no later operations, so their first free position equals their slot count.

Edge cases matter in the gap. Nothing may occupy the positions from the first free one through 127, because those stay available for further declared operations and for run-time interfaces. A TDynamicInterface deriving from IOCLAny still starts at 27 and still reaches oclIsInvalid at 130 through inheritance. A dynamic interface with so many operations that it would run into 128 must be refused with an EOCLException rather than silently overlap.

No-value receivers also need answers for the new operations. The type tests and oclIsInvalid should answer false there.

Alongside this I still have to change several other places:
- the interface declarations, with comments giving the positions;
- the operation tables, with a second table for the later operations;
- the position-table builder, so it knows about the second region;
- the implementations for every value class;
- the VM's handling of the six new iterators.

The end-to-end expression tests should cover the edge cases: empty collections, a missing max, insertAt out of range, string ordering by code point, and oclAsType to an unrelated type giving no value.

In the registry test, I want the full position listing per system class to include the new entries, with iterators marked. Each description should be checked for its base, its first free position and its total count. OperationAt at the first free position and at 127 should both be null whenever a second part exists. The inherited later slots should be checked for identity across descendants. Finally, a dynamic interface should be shown working both below the limit and at it: one operation over the limit must throw.